In table mode, each line of the contact report gives the wrong date. It shows the observer's local date by ET2, but it should show the date at which the table was read. That is the local time by ET1 at the table's meridian, in the table's own calendar, the same date the workbook's input cells hold. A reader comparing the report with the table cannot line them up.

A second problem is in the "dAlfa" sky picture. The Sun's disk at its centre covers the middle grid lines after each pass, so the offsets can no longer be read.

`appendContactRecord` always writes `localEt2Day_`, `localEt2Month_` and `localEt2Year_`, each times 1000, followed by the topocentric RA and Dec of the Sun and the body. With a theory that date is correct. With a table (`Option1.Value()`), the pass is computed from a date the table was read at. That date is local ET1 at the table's meridian in the table's calendar, and it generally differs from the observer's ET2 date. I will pick the date source on `Option1`. For a table the fields come from `tableDate_`: the day is `day + hours / kHoursPerDay`, with `month` and `year` taken as they are. Otherwise the fields stay the ET2 values. `Fix` and the ×1000 scaling stay the same for both sources.

The sky picture problem comes from drawing order. In `drawSkyAndKeepPrevious` the grid of "dAlfa" is drawn before the disks, and `DrawSunInSky`, `DrawBodyInSky` and `DrawShadowInSky` then paint over its middle. I could try drawing disks as outlines only, or clipping them, but the simplest fix is to call `DrawOffsetGrid` again after the disks in both branches. In the `Option3` branch it goes before `drawSunOutline`, so the Sun's outline still sits on top of the grid. In the other branch it goes after the shadow and before `keepPrevious(kShadowCentre)`. The grid is cheap to redraw each pass. I still need to check that `DrawOffsetGrid` has no side effects beyond painting, such as clearing the picture, which would wipe out the disks.

Separately, `HorizontalPlace` is changing to take an explicit place to write azimuth and altitude into. The header gains a `HorizonPlaces Horizon` member, and the horizon-related types probably come from the eclipse steps header. So in `placeOnHorizon` I will pass `Horizon` at both call sites: the loop over the Sun, body and shadow centre, and the limb-point loop. The secant read from `Horizon.HorizonAltitude` keeps using that same object. The other callers of `HorizontalPlace` elsewhere in the file need the same argument, and I still need to check them. `running_` is also becoming `runDepth_` in the header, so its uses need a look too.

Tests should cover both visible changes. For the report: in table mode, with ET1 = UT and an observer set up so that a contact happens, exactly one record should be written. Its day should match the input cells B9 + F9/24 within rounding, and its month and year should equal C9 and D9, each times 1000. Checking the table's JD cell against the pass moment shifted to the table's meridian confirms these are table-meridian dates. For the picture: after one pass with a Sun disk wider than half the offset scale, grey grid pixels should still be found near the centre lines of `Picture3`, both on the vertical and the horizontal axis.